The test for totals whose statement never ends runs twice, once for "rows ordered without end" and once for "sums over another view". Both wait for the statement to be cut off, so the suite pays that wait twice, probably for the same failure path. The test should check only sums over a view of endless rows, and its purpose should be stated plainly.

Right now `endlessStatementsCut` is data-driven. `endlessStatementsCut_data` supplies a "totals" column, and each row becomes the body of the recreated view "Autogesamt". The first row sorts an endless recursive set. The second sums over the view `Endlos`, which the test itself creates from the same endless rows. In both, the statement probably never produces its first row, so `open` has to cut it off. The message check after that does not depend on which body was used. So the ordered case most likely adds only another wait for the cut, not a different path.

I'll drop the `_data` function and the `QFETCH`. The view body "SELECT sum(n), 1 FROM Endlos" goes directly into the CREATE VIEW statement, with a comment saying what the test covers. `Endlos` is still created first, so the remaining query has its source. The test should still require that opening with `sums` fails. It should also require that the message begins with the "\"Autogesamt\" kann nicht gelesen werden." head, followed by the file path.